The grid model's source does not match the project's formatting rules. The alignment switch puts case labels and returns on one line, and columnCount is split over several lines though it fits on one. The file should be reformatted to the standard style, with no behaviour change, so the formatter check passes and diffs stay clean.

The toQt helper maps kAlignRight and kAlignCenter to right or horizontally centred alignment and everything else to left, always with AlignVCenter. Its case labels carry their return statements on the same line, which the configured formatter does not produce. Meanwhile GridModel::columnCount sits on three lines even though rowCount, its twin just above, fits on one, and so does it. This is pure formatting drift. I move each return onto its own line under its label and collapse columnCount to a single line, leaving every mapping and condition exactly as it is.

The test sources have the same drift: wrapped expressions that now fit the column limit, a protected access specifier that should be indented, and long lines that need breaking. They probably get the same pass in the same sweep. Nothing new needs testing. The existing grid tests should pass unchanged, and the formatter should report no further edits.